The header for frame timing exposes wait_for_tick, a low-level futex wait on the tick counter that only the frame-pacing code should use. It should stop being part of the public interface so other code cannot depend on it, while frame pacing keeps working exactly as before.

Right now wait_for_tick is declared in the header, along with its comment about sleeping until speed_counter changes or the timeout passes. It is defined at file scope with external linkage, after convert_to_standard. It calls tick_word(), which already lives in this file's anonymous namespace. It issues a FUTEX_WAIT_PRIVATE on that word with a timespec built from timeout_ms. It is a helper of the pacing machinery, and wait_next_frame below it is probably its real user, so exporting it only widens the surface.

I will drop the header declaration and move the definition into the existing anonymous namespace, right after tick_word, keeping the explanatory comment with it. It has to sit there because it must follow tick_word and precede wait_next_frame. A file-scope static would also work, but the anonymous namespace already groups these internals. The body stays the same. I still need to search the project for callers outside this file, because any would now fail to build. A test only needs to confirm that everything compiles and links and that wait_next_frame pacing still behaves the same.